When I open another file and then come back, my breakpoint lines are restored, but their conditions and hit counts are lost. A conditional breakpoint silently turns into a plain one. The debugger should remember each breakpoint's condition and count per file for the whole IDE session, just as it already remembers the lines.

TDebugger keeps `_breakpoints`, a hash from file to line numbers, for the whole session. It updates it in EditorBreakpointsChanged, but only when the editor still holds `_file` and undo is enabled, so the clearing done during a load is not mistaken for the user's edits. ProjectChanged copies the lines along when a file is saved under another name. On a real switch it calls SetBreakpoints with the stored lines. Nothing stores the editor's per-breakpoint rules (condition and hit count), so they are gone after a switch. I'll add a parallel `_rules` hash keyed the same way. It is filled in the same two places from `_editor.BreakpointRules()`, which means the header needs the full TCodeEditor include instead of a forward declaration.

Restoring needs care. Calling SetBreakpoints and then SetBreakpointRule for each rule fires EditorBreakpointsChanged. Probably each of those calls does. That handler can overwrite `_rules[file]` with whatever the editor holds at that moment, which is only partly restored. So I copy the file's rule list into a local before touching the editor, then apply the rules from that copy. An empty file name gets no rules.

The test sets a rule on line 2 with a condition and a hit count of 3. It opens another file, comes back, and checks that the lines, the condition and the count are all restored.